The data folder, and the kavelor.conf inside it that holds the database server's password, is left with whatever permissions it happens to have. On a shared machine, other accounts may be able to list that folder and read the password. The data folder should be usable only by its owner, and the settings file in it readable and writable only by its owner. This should hold whether the program creates the folder fresh or finds one that already exists with open permissions. Reading the settings afterwards must still work.

At start-up, settings come from two kavelor.conf files, one in the program directory and one in the data directory, which installationSettingsFiles lists and loadInstallationSettings reads. Nothing along that path creates the data folder with narrow permissions or tightens a folder that already exists. A folder left readable by group and others by an earlier run or an installer stays that way, and so does the file holding the database password.

I want one routine that takes the folder path and does three things. It creates the folder and any missing parents with mkpath. It sets the folder to owner read, write and execute. If kavelor.conf is present, it sets that file to owner read and write. If any step fails, it throws DbError with a message naming the path, since carrying on quietly would defeat the point. Doing this only when the folder is new is not enough, because the case that matters is a folder that is already open. I will not create kavelor.conf when it is missing. Its absence is normal, and an empty file could change how the settings load. Where start-up calls the routine still needs a look, but it probably belongs before the settings are read. Behaviour on Windows, where setPermissions maps only loosely onto the ACLs, also needs checking.

The test covers three cases: a new nested folder, an open folder with an open settings file, and an open folder with no settings file. It compares permissions through a 0x7077 mask, because Qt's "user" flags repeat the owner's for the running account and would make an exact comparison fail. When a settings file is present, the test also confirms the password still loads through loadInstallationSettings, so narrowing the file does not stop the program from reading it.